When a document's file is deleted or renamed away outside the application, the only effect is that the document quietly becomes modified. The user gets no word that the file is gone. They should get a warning naming the missing file, shown once, so they know they must save it again.

Today the FileRemoved handler in MainFrame::Follow only calls SetModified(true) on the document. That makes closing ask before the work is lost, but nothing tells the user why the tab suddenly shows as modified. I plan to keep that call and, in the same handler, also show a warning through the DialogHost from commands_->Host(). Routing it through the host means the test host records it in questions, just as it records the reload prompts for other changes. The text comes from a new frame text key, "file.removedOutside", with the document's path in native separators filled into it. The key has to be added to kFrameTextKeys.

In the changedOnDisk data, the "removed" row should now expect that message rather than an empty string. I'll also have the test wait briefly after the first message and check that questions still holds exactly one entry. That pins down that a single removal gives a single warning, not repeated ones from later watcher events. The existing checks on the tab count, the session and the reference stay as they are.